Printing the diary is tied to the main window class. It reaches into the form's display, board and speech to get what it needs, so it cannot be built or tested without the whole window. Printing should depend only on the shared application context, like the other diary features are moving to, and behave exactly as it does now.

Today printText takes a TMain_form and reads everything from it. It gets the text from form.Hyouji_edit, speaks through form.speakMessage, takes the cell height from form.board()->displayPointSize() and takes the pencil image from the board's picture label. It also connects the thread's finished signal to the form and runs the result inside form.guarded. Other features such as sending mail, the help menu and the settings dialogs are moving to a context::Context, so the printing header should forward-declare that instead of TMain_form. The display size is not part of the context; it belongs to the window's size menu. So I take it as a separate cellHeight argument and move the note that it is the set size, not the on-screen scaled size, to the header. I keep the part of that comment which says the page layout does not depend on the window's size.

Callers need to change to pass the context and the board's displayPointSize. The pencil image now comes from pencilPicture(), and the speech goes through ctx.speech.say with the Decision role. The finished handler now captures ctx by value and connects to ctx.window.widget(), so it stays alive after the call returns. A test should pin down three things: empty text speaks the "nothing written" message and prints nothing; the cell height passed in reaches content.cellHeight; and a job that is not handed over ends in the error box with nothing spoken.